The text form that builds test documents cannot describe the formatting that several exam items are about. A paragraph can't carry a box border, a shadow or shading. A table can't carry column widths, inside borders, shading or a bookmark. A single row can't have its own height, shading, bottom border or widths. So the starting documents for the border, shading and table-layout items can't be written in the form. The form should express all of this, and the document test should show that the built document really has it.

Today a table line in the text form accepts things like alignment and font.size, and each following line of the form "| a | b" becomes a row with no attributes of its own. Paragraph lines take tab stops and list settings but nothing about borders or shading. The items whose right answers set paragraph borders with a shadow, table shading and outside or inside borders need starting documents that already have some of that formatting, or that differ from it in a known way. I want to write those documents in the form rather than patching each one up with object-model calls in every test.

I plan to give paragraphs border.box, border.shadow and shading. Tables get widths, border.inside, shading and bookmark. Each table row can start with a "row" keyword that takes attributes before its first "|": height, heightRule, shading, border.* and widths. The plain "| Nombre | Edad" line still has to work as a row with no attributes, so the keyword is optional. A border value reads as a comma-separated triple, probably style, width and colour, and border.bottom=7,24 leaves the colour out. The parser must accept that short form. Table widths apply to the cells of every row in order. A row's own widths override them, even when the row has fewer cells than the widths list, as the one-cell row does. The bookmark has to cover the table itself, not the paragraph before it. The builder that reads the form needs all of this, and its code still needs a look.

The test should pin the override order. Cell (2,1) gets 200 from the table's widths, and cell (3,1) gets 300 from its row's widths. It should also check that the "tabla" bookmark starts where the table's range starts. The existing count of one table and the alignment check on cell (2,1) must keep passing with the new row syntax.